script_asm refuses to write a build over an earlier one with the same stamp when that would move what players' saves point at, or when the earlier build is damaged. Today it can judge the earlier build only from its five files. A file changed without changing its shape goes unnoticed. A label the source placed past the end of the code looks just like a cut-short Script.src. A text past Text.dat's end gets blamed on a single file.

script_asm should keep a record of each build beside its files, and judge the next build against that record. Builds from the previous release, which have no record, must still be judged as well as their files allow.

At present the tool's main file holds MayWrite. It calls ReadFolderBuild, which sorts a folder into three cases: None, Read or Damaged, with one problem string. On a read build it calls EarlierBuildDamage and CheckSavePlaces, and both return a bare string. All of this works from the five files alone. That is the root of the trouble. A bit flipped inside a text or the code keeps every header, count and bound intact, so it passes. A label placed past the end of the code cannot be told apart from a truncated Script.src. When labels are matched by place rather than by name, any damage to the code confuses the comparison.

My plan is for script_asm to write a record next to the files: BuildRecord.txt, with its layout in build_record.h. MakeBuildRecord fills it with the source's name, the stamp, each file's size and checksum, and the labels and texts. WriteGameFiles takes the record text as an optional argument, so a caller that has no record writes exactly what it wrote before. With a record, the stamp comes from the record, and any file that does not match its size or checksum counts as damage. CheckSavePlaces can then match labels by name. A recorded build never needs the guesswork from the files.

I can't drop the file-only path, because builds written by the previous release have no record. Two changes there. EarlierBuildDamage returns what is wrong plus a maybeWhole flag for the "label past the end" case that a whole build can produce. Where a text call names a text past Text.dat's end, it names both files that could explain it. CheckSavePlaces returns its errors plus damageFits, which says when a damaged earlier file explains a moved place just as well. Reporting both causes beats guessing one and sending the maker after the wrong file.

ReadFolderBuild becomes a struct with a state for each file (Missing, Read or Unreadable) and a state for the record. It keeps the record's text, reading at most MaxBuildRecordSize + 1 bytes so that an oversized record shows up as too large instead of being swallowed whole. Empty means no files and no record. A folder holding only a record is therefore not empty. Problem builds the message naming the folder. BuildFileCount, BuildFileName and BuildFile fix the order Script.src, File.dat, Text.dat, Mem.dat, Point.dat, so the states and the record can be indexed the same way. The judging moves out of main into JudgeEarlierBuild, which returns a Verdict (write or not, plus the lines for standard error) and takes an EarlierBuildJudging with the folder, whether --earlier named it, --break-saves, and the source path. That way the rule is stated in one place and can be tested without going through the process. A new build identical byte for byte to the earlier one always gets written, since it moves nothing.

Other things that need changing: the usage text and header comment should mention the record and the new kind of damage. tevpack has to leave BuildRecord.txt out of the archive, because the game never reads it, and report what it skipped through a leftOut list. Callers of WritePackArchive probably need a look.

The save-places test should run every case twice: once over the released build with its record, and once with the record removed. The same patches should pass and fail both times. The refusal message should name the record's path and say that the file is not as script_asm wrote it. Without a record, the damage should be named as the files show it, with both causes where two fit. A stamp that cannot be read should give way only to --break-saves. The folder snapshot should include the record, or a marker when it is absent, so that "nothing was written" covers the record too.